One address that floods the share port with datagrams can take up the whole receive loop. Every one of its datagrams gets opened and handled, and other peers go unanswered. Each source should get only a fair share of handling per second, so that one noisy sender cannot crowd out the rest.

Right now readDatagrams keeps pulling datagrams while the socket has them and the batch holds fewer than kBatch. Any datagram that is not oversized goes into the batch, which the later handling opens and processes. The sender is never considered, so a flood from one address fills every batch. I will add a per-source rate gate, a SourceRate member keyed on the sender's IPv4 address and the clock's ticks. A datagram over its source's share is dropped after the read: it is never opened and never logged, because logging each one would itself cost work during a flood. Because refused datagrams do not grow the batch, the loop could otherwise spin for as long as datagrams keep arriving. So I also cap the reads per turn with kMaxReadPerTurn, set at 1024 compared with 64 for the batch.

The oversized path stays ahead of the rate check and still drops and logs through drop(). The header needs the new include and member, and the kBatch comment should mention the read cap. A test should check three things. One address sending 20000 datagrams within a single tick value gets exactly kPerSecond through. A second address still passes in that same second. The first address is admitted again once a new second starts.